When the instrument stops answering, the panel only changes the COM label to "No COM". The value labels keep showing the last reading in the same live colour, so someone can take stale numbers for current ones. The panel should make the outage obvious while it lasts, then go back to normal once readings return.

Today ShowLinkText only sets the text of lblCom_. The value labels keep their green WindowText whatever the link state is. Keeping the last reading on screen during an outage is wanted, and the existing test checks that LblV1 still holds v1 the whole time. So the fix is not to blank the values. It is to mark them as stale: dim their text colour and give the COM label a red background with white text and an explanatory tooltip. I key this off the text itself ("No COM") inside ShowLinkText, because that is the single path every link message already goes through. Callers need no new signal.

I keep the state in a linkLost_ flag and return early when it does not change, so the palettes are not rebuilt for every message. When the link comes back, the values get the live colour again. The COM label turns off autoFillBackground and takes back the window's palette colours, and its tooltip is cleared. The live colour moves into a shared constant so BuildControls and the restore use the same value. I add a const LinkLostShown() for tests. The test should check three things during the outage: LblV1 is dimmed, LblCOM is red, and the text is unchanged. After recovery, the flag should be false and the colour should be live again.